Saving currently does the file write before the save call returns, so a large file or a slow or full disk can freeze the editor. Saves should run in the background. Each save's completion callback, error dialog, toast and document state should still reflect the real outcome once the write finishes. Every save path needs this: plain saves, overwrite after a format change, close and quit prompts, and encoding conversion. The existing file-keeping tests (hard links, symlinks, locked directories, preserved attributes, full file systems) must keep checking the finished result, not a save still in progress.

These tests assume `model->save(d, false, callback)` finishes before it returns. `result` is expected to be set, and `TestDir::read`, `statOf` and `BackupStore::exists` are expected to see the final state on the very next line. Once the write runs off the calling thread, that no longer holds. `result` would still be empty, the inode and mode checks would look at the old file, and `model->dialog()` would not be up yet in the full-disk case. The same applies wherever a save starts indirectly: `chooseButton("覆盖原文件")`, the close-and-save prompt, and `convert`.

I want one fixture helper that waits until no save is in flight, probably by running the event loop so completion callbacks get delivered on the main thread. I'll call it right after each action that can start a save. I'm not using a fixed `qWait`, because that is either slow or flaky. A per-call signal spy doesn't fit either, because several calls, such as `model->save(d)`, have no callback to wait on. The helper should probably give up after a bounded time, so a lost save fails the test instead of hanging it.

Ordering matters in a few places. In the locked-directory test the wait has to come before `lockDirectory(dir, false)`, otherwise the write could run after the directory is unlocked and the test would no longer exercise the write-in-place path. In the resource-limit test in the flow tests, the wait must also come before `setrlimit` restores the old limit and the `SIGXFSZ` handler is put back. In the hard-link test the second, shorter save needs its own wait before the check that no tail remains. The same calls go into the save, close, quit and encoding flow tests. The assertions themselves stay the same. They still check the completed outcome.